main() in the program's entry file has grown long. After it parses the command line, checks for a running instance and installs the message handler, it also builds every real adapter, wires up the notifier, the second-start requests and the quit signal, and then runs the event loop. That makes the function hard to read and hard to keep under whatever length or complexity limit the project applies. I want the startup code split so that main() is short, with no change in behaviour: same adapters, same order, same handling of tel: addresses and --calls, same Wayland focus.

At the moment main() does everything. Once setup and the single-instance check are done, it creates the IniSettingsStore, QtMessageBox, WebEngineBrowser, the three TcpSocketControl objects (Winsock1, wsAst, probe) and QtSerialPort, builds MainProgram from them, and attaches a DBusNotifier whose fallback becomes a tray message. It then defines an answer lambda that either opens the Calls window for InstanceRequest::kCalls or dials TelLink::addressNumber of the address. After that it connects quitRequested to quit through a queued connection, and connects SingleInstance::requested so that XDG_ACTIVATION_TOKEN is set only while the answer runs. Finally it starts the program, schedules the first request with a zero-length singleShot, and returns app.exec(). Nothing here is broken. The function is simply too long, and other files in the project are getting the same split-into-named-helpers treatment: MainProgram's constructor gains wireWindow, wireDialer and wireCalls, frmCalls gains setUpControls and layOut, and the pbx option parsing is being pulled out too.

My plan is to move the whole tail into a function in the anonymous namespace, run(app, instance, request), and have main() return its result. Its parameters are exactly the three things that tail uses from main(): the QApplication, the SingleInstance, and the request string. Every adapter stays a local inside run(). That matters for lifetimes. MainProgram holds references to the store, browser, box and sockets, so they have to stay declared before program in the same scope, and they have to outlive app.exec(). Since run() returns only after exec() returns, they live long enough. I could instead group the adapters into a struct, or move the wiring into MainProgram. But the notifier fallback and the activation-token handling belong to the startup, not to the program, and one function keeps the move purely mechanical.

There are two captures to check. The requested lambda captures answer by reference. It is a connection with program as its context, so it is dropped when program is destroyed at the end of run(), after answer goes out of scope. That is fine, even though program is declared before answer and is therefore destroyed after it, because no event loop runs after exec() returns. The singleShot lambda captures request by reference. request is now a const reference into main()'s local, which outlives run(), so that stays valid as well. The declaration order inside run() has to match the old order exactly, so that destruction order does not change either.

Nothing else needs to change. The includes are already in this file, and run() must come after quietHandler and before the closing of the anonymous namespace so that main() can see it. main()'s earlier code, including its error returns, stays as it is.

For tests, this is a refactor, so the existing behaviour checks should still pass unchanged. It is worth pinning down, probably in an integration test that starts the binary, three things. A first start with a tel: address dials once the loop is running. A second start with --calls reaches the running instance and shows the Calls window. A quit request ends the process with exec()'s return code. I would also confirm that XDG_ACTIVATION_TOKEN is unset after a forwarded request.